The JSON and wire serializers each keep their own copy of the value-kind enumeration, the plain-kind test and the logic that maps a runtime type to its kind. The two copies can drift apart. I want one shared definition that both serializers use, so they always classify values the same way.

Today the JSON Detail header declares its own `Kind` enum, from kString through kUnresolved, and an `IsPlain` that returns true for kinds up to kEnum. It also declares `KindOf`. The implementation checks, in order, enum, data object and managed object, then matches a primitive against a table of `GetNoType` lookups. The wire side holds an identical enum and `IsPlain`, and its type-plan builder does the same primitive matching through its own table of getters. The same classification therefore exists twice.

My plan is to move the enum and the classifier into a shared Lumo header, ValueKind.h, with a `ValueKindOf` function. Each namespace keeps `using Kind = ValueKind;` so that existing switches and `Kind::k...` references still compile. Callers of `KindOf` in MakeSlot, Writer::WriteAny and Reader::ReadAny need to call `ValueKindOf` instead. The wire builder can then look up xsi names by kind, so its table no longer needs getters. The enum order has to stay as it is, because the plain test compares against kEnum. A test should pin down that each primitive, enum, data, MoRef and null type maps to the same kind in both serializers.